Sending a camera update from the command line reads the whole image file into memory before anything goes out. The update's memory then grows with the image, and an image close to the size limit costs that much memory just to be refused or sent. An ordinary image file on disk should be sent straight from the file, and one that is too large should be refused from its size alone, without reading it first. Input that cannot be re-read from a given position, such as a pipe, must keep working as it does now. The existing messages should stay unchanged.

Today `updateGPG` calls `readFile` with a limit of `INT32_MAX - QUENTIX_UPDATE_PAYLOAD_ROOM` into a `FileBytes`. It prints "cannot read file from disk!" when the result is `FileRead::Unreadable` and "update file too large!" when it is `FileRead::TooLarge`. Otherwise it passes the buffer and its size, cast to `int32_t`, to `QuentixClientUpdate_Start`. So the whole image sits in memory for the life of the call. Since the update keeps its own `payload` buffer, memory probably grows with the image more than once.

My plan is to open the path with `crossFile_Open`, which also reports a size. On `NTCP_OK` I compare that size, cast to unsigned, against the same limit. A negative size would therefore also be refused. If the file is acceptable, I hand the handle to a new client entry point, `QuentixClientUpdate_StartFile`. That function takes ownership of `*file`, nulls it, and closes it itself if the start fails or at Destroy. This means the oversized branch is the only place here that must close the handle itself, and it must do so before returning.

I don't want to drop the in-memory path. A pipe cannot be read again from a chosen position, so it still has to be buffered. I read `NTCP_ERR_RANGE` from `crossFile_Open` as meaning the input opened but cannot be streamed from a position. Only in that case do I fall back to `readFile` with the same limit and call `QuentixClientUpdate_Start` as before. Any other open error maps to `Unreadable` and gives the same message as today.

On the client side, `QuentixUpdate_T` needs a file handle, a length, a head size and an owned tail buffer. `destroy_parts` has to free the tail and close the file. The stream start has to choose between memory and file. The bytes on the wire must match what `Start` sends for the same image; the documented promise says so.

Tests should check several things:
- a regular file and the same bytes fed through a pipe produce identical payloads;
- a file one byte over the limit is refused with "update file too large!" without being read;
- an unopenable path still prints "cannot read file from disk!";
- the handle is closed on every failure path.

An empty file gets no special handling in `updateGPG`, so the client's parameter check decides whether it starts.